Theme opacities and corner radius are used exactly as stored. An imported theme file or an old project can hold an opacity outside 0..255 or a radius the panel cannot show. Such an opacity overshoots the blend and wraps colour channels. Out-of-range values should be clamped to what the panel supports, so rendering stays correct.

Right now nothing limits a theme's alpha entries or its radius. The importer reads the XML through ThemeXml::readTheme straight into the current theme. PixelBlend's blendAlpha computes old + alpha * ((target - old) / 255). With an alpha above 255 or below 0 the result overshoots, and channel() masks it with & 0xFF, so the colour wraps around. The key-frame painter passes theme->radius unchecked into blendRoundedRect.

I want one place that defines the legal ranges: static helpers on Theme that clamp to 0..kMaxAlpha and 0..kMaxRadius. I also want a bound() method that normalises every alpha and the first radius entry, guarding against an empty radius vector. Clamping only at import is not enough, because projects loaded by other paths can still hold bad values. So blendAlpha and drawKeyFrame clamp at use time as well, and importarTema calls bound() after reading. Tests should cover -1, 0, 255 and 256 for alpha, and an over-large and an empty radius for bound().